When the structural range for the PSD background is left on automatic (the configured ends set to -1), it never looks at the molecules. It always reports that no range could be found and falls back to the default, even when the molecules carry GED term distances. It should take the shortest and the longest term distance over all molecules, each with its usual shift, so the range follows the actual structure.

Today `AutoRange` loops over `MolList`, but the per-molecule lookup `MolTermR` is a stub that returns -1 for every molecule. Every molecule gets skipped, and with `Cfg.BglPSDStrRmax` at -1 `BglPsdRange` returns 1 and leaves `rmin` at 1.0, as the existing test checks. I plan to drop the stub and have `AutoRange` call `MolMinTermR` or `MolMaxTermR` from the GED terms module. Those probably already honour the term flags such as `TermsRaReady` and return a negative value when a molecule has no usable distances, so the existing `t < 0.0` skip still works. That is better than rescanning `terms.terms` by hand in the PSD code. The comparison that picks the overall best stays as it is.

The test has to prove the reduction runs across molecules and inside each one. So I give each of two molecules two terms and store molecule b's distances in descending order (1.5, then 0.9), which means list order cannot fake the result. With both ends automatic, I reset `rmin` and `rmax` to -1 first, then expect a return of 0, `rmin` equal to 0.9 − 0.2 and `rmax` equal to 2.0 + 1.0. The test then frees the molecules so later cases still see an empty list, and it needs the molecule header included.